The profile readers and the profile writer read the whole file at a path no matter what kind of entry it is. If a profile path is a FIFO, the caller waits until some writer appears. If it is a device such as /dev/zero, or a link to one, the read never ends. Either way a request hangs. These functions should treat anything that is not a regular file as unreadable and fail quickly. A link that leads to a regular file should still be read, as the Windows profile functions do.

Today ReadProfileString, ReadProfileSections, ReadProfileKeys and the read step of WriteProfileValue all call ReadWholeFile. That function probably opens the path in blocking mode and reads until end of file. For a FIFO the open itself waits for a writer, and for a character device like /dev/zero end of file never comes. WriteProfileValue guards with FileExists first, but that check likely passes for a FIFO too, so the writer can hang just like the readers. The fault is that nothing looks at what the entry is before reading it.

I could change ReadWholeFile itself, but other code and tests call it, such as checks that read a backup through a hard link, and they may expect its present behaviour. A small local helper keeps the rule to profile files. It opens the path with O_NONBLOCK so a FIFO opens at once instead of waiting, and with O_CLOEXEC. It then calls fstat on the open descriptor and goes on only if S_ISREG holds. Checking the descriptor rather than the path means the answer is about the file actually opened. I do not add O_NOFOLLOW, although the new shared-regular File modes use it. Profile lookups should follow a link to a regular file, as the Windows profile functions do.

For a regular file I size the buffer from st_size and read until it is full, retrying on EINTR. A read error drops the whole result, and a zero-byte read stops early, after which the buffer is trimmed to what arrived. So a file that shrinks after fstat gives what was read, and one that grows is cut at its size at open time. An empty regular file gives an empty string, not nullopt. A folder opens with O_RDONLY, fails S_ISREG and comes back as nullopt. In WriteProfileValue that now makes the call return false for a FIFO or device, instead of hanging. The descriptor is closed on every path.

Tests should create a FIFO, a symlink to /dev/zero and a symlink to a regular file under profile names. Each reader and WriteProfileValue must return promptly on the first two, giving nullopt, empty lists or false, and must read the third normally. The FIFO must be left unopened by any writer, so a regression would show up as a hang.